The pixel-level tests for the software backend cover the drawing context's edge rules and geometry, but not the offscreen drawing context. Nothing checks that an offscreen context starts filled with its background colour, that copying a region lands in the right place on another context, or that a copy to no target does nothing. Nothing checks that it draws in colour without a frame window, that it releases everything it creates, or which offscreen contexts a View accepts. These paths sit under off-screen rendering, so they should be pinned down pixel by pixel.

Today the file exercises a plain Canvas and the geometry helpers. OffscreenContext is only reached indirectly, if at all. It has a constructor taking a frame, a size and a background colour. It has copyFrom with a destination context, a rectangle and a source point. It works with View through setOffscreen and getOffscreen. None of this is pictured. I want the tests on the same software backend, using the same picture and legend helpers, so that a failure shows up as a grid of characters.

The first test builds a real Frame on a host window from software::createHostWindow. It creates a 6 by 4 offscreen context with a blue background and fills a red rectangle. The file's edge rules put that red at x 3..5, y 1..3. It then copies into an 8 by 6 target with Rect(1, 1, 5, 4) and Point(2, 1). The picture should show one blue column at x 1 and red at x 2..4, rows 1 to 3, with black everywhere else. That pins which argument is the destination and which is the source origin, and that the background really fills the offscreen surface. I also call copyFrom with a null target, which must simply return. The context lives in its own scope. I record software::liveObjectCount and liveContextCount before it and compare after, so any leaked bitmap or context shows up.

Two edge cases need their own tests. With no frame, the context has no window to be compatible with. The risk is that it falls back to a surface that cannot hold colour. So I construct one with a null frame and a green background. The test reads the pixels through software::contextPixels and expects a 3 wide surface whose green extent covers the whole 3 by 3 area. The second case is View's acceptance rule. A 10 by 10 view should reject a 9 by 10 context, keeping getOffscreen null, and accept a 10 by 12 one. Passing null afterwards leaves the current one in place, and the test records that behaviour as it stands.

The new includes are gui/Frame.h and gui/OffscreenContext.h. The tests go in their own anonymous namespace, with a fixture derived from SoftwareTest so the backend is reset per test. I probably also rely on the test helper already providing Canvas::get, picture, rows and extentOf. The separate platform-agreement test compares whole drawing sequences and does not cover these offscreen paths, so both are needed.